Backspace, Delete and typing in overwrite mode get slow on very long lines. Each keystroke seems to make the view work over the whole line again, even though only the text from the caret on changes. Ordinary typing in insert mode does not have this problem, so the other editing keys should behave the same way: the work per keystroke should stay small however long the line is. The text, the caret position and the drawing after each edit must stay exactly as they are now.

In the caret model, DeleteLastChar, DeleteChar and OverwriteText hand their edit straight to FDocument (DeleteText or ReplaceText) without telling the view anything first. The view has a ViewInsertingAt(Y, Col) hook, which probably lets it keep its index of a long line up to the given column when the bytes before that column survive. Insert mode likely uses it already. The three paths above never call it, so the view has to assume the whole line changed and index it again from the start, on every keystroke.

I want the view told before each of these edits and the hint cleared afterwards. I'll do this with a small guard object: its constructor calls ViewInsertingAt with the line and the first byte column that changes, and its destructor calls it again with (0, 0). Calling the hook by hand before and after would leave the hint set if DeleteText or ReplaceText throws, or if a later early return skips the reset. FView may be null, so the guard must check for that. The column is the left edge of the change. For DeleteLastChar that is `to`, the start of the deleted range. When backspace at the start of a line joins it to the line above, `to` lies on the line above, past its last byte, and that line keeps all its earlier bytes, so the hint still holds. For DeleteChar and OverwriteText the change starts at the caret. I end the guard's scope before SetCaretXY so the caret move sees an ordinary view. In DeleteChar I cover only the branch that deletes within the line; the line-joining path past the end of the line stays as it is. On the list side, EraseText should keep the line's expanded length known for tab-free lines, the same way InsertText does for typing.

Tests should run backspace, delete and overwrite in the middle of a long line, and also backspace at the start of a line. They should check that the text, the caret and the columns the view reports match a freshly loaded line. They should also confirm that a later unrelated edit still sees a reset hint.